The 8192 sample ceiling for the fast 16-bit demosaic scan is a bare number written into the scan's return check and repeated in comments across the scan source and its header. The ceiling and the documentation of the fallback should refer to a single named limit, so they cannot drift apart if the limit or its reasoning ever changes.

Today ScanRows ORs together every sample it reads and returns `all < 8192`. The same figure sits in the exactness comment at the top of the file, in the comment above ScanRows, and in the header's description of ScanRowsFast. The exactness argument depends on that bound: three differences of 8191 plus a halved one fit in 16 bits, and a colour sum of eight estimates, 65,528, fits unsigned. The caller falls back to the per-cell rules when the check fails. Keeping several literal copies invites a mismatch between the check and the proof.

I will use kFastScanSampleLimit, defined in FastScanVariants.h, so it probably needs to be reachable from here through an include, which I still need to check. The comparison stays a strict less-than against 8192, so behaviour does not change. I will also reword the comments to name the constant instead of the number. A test should still show that a mosaic with a sample of 8191 scans exactly and one with 8192 returns false.